A checksum list can only be verified or written from scratch. Nothing brings an existing list up to date with the folder beside it. When files are added or deleted, the list has to be rebuilt, and rebuilding quietly rehashes files that may have changed or gone bad. I want an update mode, both from the command line in batch and on the compare page. It should add the files the list does not name, drop the ones that are gone, and report changed or unreadable files. A changed file's old line must never be silently replaced in batch.

The batch runner can verify lists (RunBatchVerification) and create them (RunBatchCreation), and the main form chooses between the two on request.compare. There is no path that reads a list, verifies it, and writes it back with its additions and removals. The planning itself, PlanListUpdate with its added, dropped, changed, unchecked and leftOut sets, is something I can share with the compare page. This function only has to drive it for one list. In batch nobody is there to answer a question, so the safe default is to keep a changed file's old line. That means RenderListUpdate gets false for replace, and those files are reported as "一致しません: 古い行のまま" rather than being rehashed into the list.

The steps mirror the other batch runners. I check the file exists, then read it with ReadChecksumList and report a read failure through UnreadableText. I reject a list whose Kind is None. I wrap it in a VerificationTable with a BatchObserver and run RunVerification against the list's own folder. Only after an uncancelled run do I plan the update. A cancel is treated as a plan failure of kind Cancelled, so both paths report through ListUpdateFailureText. A cancel maps to Failed and any other plan failure to Unusable. I write with SaveListBytes only when something was added or dropped. A list whose only news is changed files stays byte-for-byte untouched, and a save that is not Saved gives "保存できません" and Unusable.

Each list gets its own lines: the added and dropped names, the changed and unchecked ones, and every leftOut path with its hash failure reason. A summary line from ListUpdateSummary comes last. The result is Correct only when nothing changed, went unchecked or was left out. Otherwise it is Failed, because the list is now out of date against the disk even when it was written. The function takes a single path. The main form loops over the paths and keeps the worst exit by comparing the enum's integer values, so that ordering needs to stay Correct < Failed < Unusable. The header needs a declaration, the main form needs the request.update branch, and the compare page needs its own interactive UpdateList that asks whether to replace changed hashes.

A test should pin down the following. A missing file, an unreadable file and a non-checksum file each give one line and Unusable. An added file and a deleted file are written into the list and return Correct. A changed file leaves the list bytes unchanged, prints the keep-old-line message and returns Failed. A cancel during verification writes nothing and returns Failed.